Encoding a downloaded file to MP3 cuts it only at a maximum length worked out from the expected length and a margin. The checking step applies its own bounds, which also use the announced length. The encoding should apply exactly the same play bounds as the check, so the two steps agree on what audio is acceptable.

Right now encode_into takes a plain std::chrono::milliseconds max_length and calls audio::decode_pcm_blocks with {std::nullopt, max_length}. So the encode gets no minimum at all. Its maximum comes from length_limit on the expected length and margin, and the announced length is ignored. Meanwhile check_soulseek_file is moving to play_bounds(expected_length, announced_length, options.margin). If each side built its own bounds, they could disagree: a file could pass the check and then be cut or rejected differently while encoding.

I'll have encode_into take a const audio::PlayBounds& and pass it straight through to decode_pcm_blocks. I won't rebuild the bounds inside it. The caller, encoded(), computes them once with play_bounds and captures the value in its lambda. That keeps one source of truth for the bounds. Any other caller of encode_into must be switched to pass bounds. Tests should show that a too-short source now fails in the encoding path, and that the maximum matches what the check enforces.